The check subcommand of korvex-nr can only be configured from the command line. Every run must repeat the search path and caller options. There is no way to skip generated or vendored folders, and no way to silence a diagnostic a team has decided to tolerate. A project needs a korvex.toml that check picks up on its own, from the nearest such file above the paths given, with command-line settings added on top. A user should also be able to see which settings apply and where each came from. A bad project file should count as a bad invocation.

Today `check` collects every `.kx` file under the PATHs and builds a `CallerModel` from `caller_` alone. When no search path is given, it falls back to the directories among the PATHs. Each file is checked on a worker thread. The diagnostics are printed straight into an `ostringstream` and kept as one block of text, and error and warning counts are kept alongside it. Because the diagnostics end up as text, nothing can be filtered after checking. Dropping a diagnostic by identifier would mean parsing the printed lines again. Folder walking also has no way to leave anything out.

So I first change what a file report holds. I'll use a shared `FileReport` that holds structured `Diagnostic` values, each with severity and identifier, plus a separate `failure` string for unreadable files and internal errors. `checkSource` then collects `diagnosticAt`/`locatedDiagnostic` values instead of printing. `checkFile` applies `dropDisabled` per file on the worker thread, and the main thread writes the survivors with `writeText` in path order, as before. I count errors and warnings at print time from severity, plus one error per non-empty failure. That keeps the old rule that an unreadable or crashing file counts as an error. Moving the struct out lets other output formats reuse it later, which is better than a second text buffer.

For the project file, `projectSettings` chooses the source. It uses `--config` if given, nothing with `--no-config` (the two exclude each other in CLI11), and otherwise `findProjectConfig` on each PATH. If two PATHs find different files, I throw an `InvocationError` rather than silently picking one. That makes a bad setup exit 2, matching the footer text. Command-line values are then layered on with `addCommandLine`, and `--show-config` prints the merged settings and where each came from, then stops before any checking. The package-imports switch now comes from the merged settings, with false as the default. It is still set before the threads start, since it is process-wide.

Exclusions are applied while walking the tree. When an entry matches, I call `disable_recursion_pending` so excluded folders are never entered, which matters for large vendored trees. Files named directly on the command line are never filtered. I think that is right, since naming a file is an explicit request, but `Exclusions` still needs a look to see what it matches paths against, relative or absolute. Disabled identifiers are normalised through `shortIdentifier` on both sides, so a qualified or short form in the file matches either form on a diagnostic.

Where the search path now comes from depends on `callerModel(settings, paths_)`. The order is the command line, then the project file's folder, then the folders among the PATHs, and the footer has to describe that. The other files, CheckReport, CheckSettings and ProjectConfig, carry parsing, provenance and the diagnostic types. Whatever other subcommand relied on `printLocated` may still need it, so I leave that alone.

Tests should pin down several things. A korvex.toml above the PATH is found, and `--no-config` ignores it. Conflicting projects across PATHs exit 2 with the message. An excluded folder is not descended into, and its files are not counted in "N files". A disabled identifier removes the diagnostic and lowers the error count, so a file whose only error is disabled exits 0. Unreadable files still count as errors and exit 2. `--show-config` prints and exits 0 without checking. Output order stays sorted by path under many jobs.